The mvmigrate host still carries a built-in demo that starts the bundled GroupWise simulator and logs on as alice. This couples the migration tool to the simulator library. The demo command should go away, leaving only real folder listing against a live server.

Today RunDemo builds a gwsim::Server from gwsim::Options with the tls flag and starts it. If the start fails it returns kExitUnavailable. Otherwise it fills a LogonOptions with the simulator's URL and user "alice", calls FoldersWithPassword with a fixed password "secret", reports the request count, and stops the server. That one function is the only reason this file includes gwsim/gwsim.h. I am dropping the demo entirely rather than moving it behind a build option, because keeping a hard-coded mailbox and password inside the production host is the thing we want gone. RunFolders and FoldersWithPassword already cover the real path and stay as they are.

Along with the function, I remove its declaration and the header comment about it being the README's main job. The command-line dispatch that calls RunDemo, the build linkage to gwsim, and the README probably also need updating, and I still need to check them. A test should confirm the host builds without the simulator. It should also confirm the demo command is rejected as a usage error and that folder listing behaves as before.